When a program asks for a Direct3D 12 device on the default hardware adapter and the machine's GPU does not meet the runtime's Vulkan requirements, creation fails. The program then probably falls back to software, and nobody is told why the GPU was passed over. Developers are left guessing. The runtime should say, in the debugger output, which GPU was refused and for what concrete reason, such as too old a Vulkan version, a missing feature or extension, or no graphics queue. The runtime should also refuse GPUs without block-compressed texture formats, since every Direct3D 12 device has them.

Today `SupportsRuntime` answers a yes/no question. It requires Vulkan 1.3, then timeline semaphores, dynamic rendering and synchronization2 from the 1.2/1.3 feature structs. It then looks for each required extension by name and finally for a queue family with the graphics bit. Every failure collapses into `false`, and `FindPhysicalDevices` only stores that as `IsUsable`. By the time `D3D12CreateDevice` learns that `FindAdapterDevice` failed, the reason is gone. There is also a gap in the checks: `textureCompressionBC` is never tested. A GPU without BC formats would pass as usable even though Direct3D 12 programs assume BC1 to BC7 exist.

I'll turn the predicate into `RefusalOf`, which returns a human-readable reason, with an empty string meaning the device is fine. Each early return becomes a sentence fragment. The version check prints the major and minor from `VK_API_VERSION_MAJOR/MINOR` and states that 1.3 is needed. The extension check names the extension it could not find. The final queue check returns "it has no graphics queue". I'll insert the BC check right after the feature query, since `features.features` is already filled in. I considered keeping the bool and adding a separate reason out-parameter, but a single string with "empty means usable" keeps the two from disagreeing. `IsUsable` stays as a derived flag so existing callers don't change.

`PhysicalDevice` gains a `Refusal` string, and its comment on `IsUsable` must now mention the graphics queue and BC formats. Reporting goes in a new `Instance::ReportRefusedHardware`, which walks the devices and writes one `OutputDebugStringA` line for each unusable non-CPU device. Each line is prefixed "D3D12CreateDevice:" and quotes `deviceName`. I skip CPU devices because the complaint is about the machine's GPU. A refused software rasterizer is beside the point there.

In `D3D12CreateDevice` I call the report only when `FindAdapterDevice` fails, `instance` is non-null and the kind is `DefaultHardware`. An explicit adapter request or a WARP request shouldn't produce this noise, and with no instance there is nothing to report. Only the failure branch gains braces. The success path is untouched.

There are edge cases. A machine with several GPUs may print several lines, and a usable GPU prints nothing. If the failure has some other cause, for example no physical devices at all, the loop prints nothing, which is acceptable. The feature check merges three features into one message, so it can't say which one is missing. That trade is fine for now, but splitting it would be more precise. Adding the BC requirement changes behaviour on hardware without BC support, which will now fall back. I should confirm that `DefaultHardwareDevice` and `CpuDevice` still read `IsUsable` and need nothing else.

A test should pin down several things. A device below 1.3 yields a refusal naming its version. A device lacking an extension names that extension. A device lacking `textureCompressionBC` is refused. A fully capable device gets an empty refusal and `IsUsable` true. Also, `ReportRefusedHardware` skips usable and CPU devices, and each line it writes has the documented prefix and device name.